The C++ sources do not follow one consistent layout. Some lines run well past the column limit, and wrapped arguments break at arbitrary points. Constructor initializer lists and continuation lines use different indents from file to file, some one-line functions sit next to multi-line ones, and a few lines carry stray runs of tabs. I want every file to match exactly what the project's formatter produces, with no behaviour change. That way a format check can run cleanly and later changes show only real edits, not whitespace noise.

The layout test describes every struct and union from ghostty_vt.h through the FIELD and LAYOUT macros. It then checks offsets, sizes and field names against the library manifest. A second table built with CONSTANT and KEY_CONSTANT does the same for enum values. All of it is hand-wrapped. Several LAYOUT entries run far past the limit. One entry for GhosttyTerminalScrollViewportValue has a run of tabs between two FIELD calls. The ASSERT_TRUE about a field missing from the manifest sits on one long line. The other files have the same problems: PtySession's initializer list is indented two tabs with one member per line, the to_value and from_value helpers are single-line functions, and argument lists break wherever someone stopped typing.

The code does not match the formatter's output as a whole. The fix is to reformat every file mechanically and accept the output as it is. If I hand-tune a few spots, the tree drifts from what the tool produces and the check fails again on the next run.

The output looks strangest around the macros. The formatter treats the braced initializer inside FIELD, LAYOUT and CONSTANT as code. It pushes the stringizing `#f` and `#T` to column zero, writes `static_cast <T *>` and `static_cast < long long>` with odd spacing, and pads each continuation backslash out to the limit. I considered fencing these macros off from the formatter. I prefer to leave them alone, because all of it is whitespace the preprocessor ignores. The backslash continuations survive, the `#` operators still stringize the same tokens, and the cast still parses. Keeping the tree free of exemptions is worth more than nicer-looking macro bodies. If the result reads badly later, an exemption can still be added on purpose.

One edge case needs care. `GHOSTTY_KEY_LIST(KEY_CONSTANT)` has no comma after it, because each KEY_CONSTANT expansion ends in its own comma. The formatter therefore sees the next entry, `CONSTANT(GhosttyMouseAction, GHOSTTY_MOUSE_ACTION_PRESS)`, as a continuation and joins the two onto one line. That is fine as long as KEY_CONSTANT keeps its trailing comma. I must not "fix" the joined line by adding a comma, or it would leave two commas in a row, which does not compile. The other reflowed entries keep their fields in the same order, though order would not matter to the test, because it collects field names into a set and compares them.

The same pass touches the PTY session code, the engine method binding, the Terminal class registration and the variant conversion helpers. Initializer lists drop to one tab of indent. Short functions expand to full bodies. Long calls such as object_method_bind_call, plain_property and the log_error string concatenation rewrap at the limit. A stray blank line before make_terminal_class goes away. Nothing outside whitespace and line breaks should change anywhere. I will skim the result for any token that moved across a comma or a macro boundary.

For testing, no new test is needed. What needs pinning down is that nothing changed: the whole project must still build, and the DeclaredLayout test that compares layouts against the library manifest must give the same results as before. Running the formatter in check mode over the tree afterwards should report no changes. That shows the files are stable under the tool and a CI format check can enforce it from now on.